Expressions that read a field through a short path, such as obj/x + 1 or blk/2 * n, always take the slow evaluation route. A word holding a number is computed in place, but a path that merely selects a value goes through full dispatch, even when reading it can neither fail nor call anything. Hot loops over object fields or block elements therefore pay a frame and a walk for every access. Such plain paths should count as simple values, both as operands of the fast operators and as whole expressions. Results must not change.

Today simple_value takes a value as plain only when it is a literal of a plain type, a paren that simple_paren can compute (in the parens instantiation), or the value of a word. plain_number, which checks the right operand of a fast operator, accepts only number literals and words holding numbers. A path like obj/x therefore always stops simple computation with Simple::no, and the caller falls back to full evaluation, even when the path is just a word followed by one selector and reading it cannot raise an error or call anything. I can rely on a helper, plain_path, that returns the selected cell or null when the path is not plain. Both simple_value and plain_number can then consult it for a path the same way they consult word_slot_fast for a word.

I considered putting the path check inside the literals table or treating paths as literals. That would be wrong, because whether a path is plain depends on what it reaches at run time, not on its type. So the check belongs in the non-literal fallback branch, after literals and parens. I am also restructuring the constexpr parens branch so that literal lookup, the paren case and the path case share one chain. The non-parens instantiation should still reject parens, because the paren test is gated on the parens flag. The path branch in plain_number is marked unlikely so the word path stays first.

Elsewhere, eval_expression needs a fast case for a path at the head of an expression, and plain_shape must accept paths of a word and one selector. The field lookup also needs a bounds check, because a path index can run past the values. Tests should check that obj/x + 1, n * blk/2 and a paren selector give the same results as before, and that an out-of-range index, a non-object context or a path resolving to a function still falls back to the full path and raises the usual errors.